When another program deletes, replaces or moves the open vault's file, every later change is lost with only a generic error, or none at all. A failed delete says only that the note "could not be deleted". A rename made in the list just fails. Sync goes ahead with a store that cannot record what it brings. The user is left with edited notes they cannot keep. Any change refused for this reason should be reported in one clear message that names the file. That message should offer to save the vault as a new file, keep the note windows and their text, and then finish the change there.

Today `guarded` is a template that runs a callable and turns any exception into a `reportFailure` box. It makes no difference whether the store refused because of bad input or because the vault file itself is gone. `delNote` does not even go through it. It calls `pStore->deleteNote` and, on false, reports a reason-less "could not be deleted". `sync` starts without checking the file. A rename done in place in the list is caught inside `VaultModel::setData` and emitted as `renameFailed`. So the one failure the user can actually recover from, the file having moved, reads the same as every other failure.

The store can already tell this case apart through `NoteStore::isVaultMoved(e)`. I want one routine, `rescueVault`, that shows a critical box naming `openVaultPath()`. The box has Cancel and a default "Save Vault As..." button. On the second choice it asks for a path with `NewVaultDlg::askPath` and makes a copy with `pStore->saveCopyAs`. The copy then replaces `pStore`, and the old store is destroyed. The copy has the same notes under the same ids, so the note windows stay. Only `resetTree` and `addRecentDocument` need to follow. I'll make `guarded` a non-template taking `std::function<void()>` and loop inside it. On a moved-vault exception it calls `rescueVault`, and if that succeeds it runs `f` again against the new store. That way every caller that already uses `guarded` gets the rescue for free. The alternative was to add rescue logic at each call site, which would duplicate it and drift.

The box and the file dialog run their own event loops. So after each of them I must recheck `pStore` and `vaultInUse()` before touching anything. A failure in `saveCopyAs` is reported with its own message and leaves the open store untouched.

Several callers need adjusting. `delNote` goes through `guarded`. When `deleteNote` returns false, I call `checkFile()` inside the same callable so that a vanished file raises the moved-vault path. The generic message stays only when nothing was told yet. `sync` runs `checkFile()` under `guarded` before sending anything. For the list rename, `setData` runs inside the editor's commit, and a modal box must not open there. So `VaultModel` emits a new `renameRefused` carrying the intended name. I connect it with `Qt::QueuedConnection` to a `retryRename` slot. That slot rereads the old name and calls a new `storeRename`, split out of `renameStoredNote` so that the dialog path and the retry share one implementation. In `openVault`, when no vault was released first, the freshly opened store may have sat behind prompts for a long time. I check its file before adopting it and report it as missing or as an open failure.

The idle close in `forget` saves each window. If the user answered a rescue box during that pass, the vault was just deliberately saved anew and must not be closed under them. I count rescues in `iRescues` and leave when the count changed.

Tests should pin down several cases. If the file is moved during the save question, the box names the old path. Cancel keeps the vault open with its text modified. Nothing reappears at the old path, and the moved file is unchanged. With Save Vault As..., the new file holds the notes, the windows stay, and the save lands there. A test helper that answers the box, and then the file dialog, will make these cases compact.